The updater's failure results are bare error strings, so callers cannot tell a failure apart from any other text. It is hard to carry anything beyond the message, too. The updater should return a dedicated failure result whose text callers read explicitly. The test launcher that drives the updater paths should keep printing the same error text it prints today.

Right now `download_and_install_update` is an awaitable yielding `std::string`, and `launch_installer` also returns `std::string`. Both come back only on failure, since a successful installer start ends the process. I am switching both to return an `UpdateFailure` that holds a `text` member. This test launcher assigns their results straight into `error` and prints it after "RETURNED:". Once the types change, that assignment no longer compiles. It has to read `.text` from the future's value and from `launch_installer`'s return.

The Windows branch stays as it is, because `start_windows_installer` still gives an expected with a string error. I read `.text` at the call site rather than adding an implicit conversion back to string. Implicit conversion would undo the point of having a distinct type. Other callers change the same way: the command task and the download fixture. The printed output should match what it was before, so any test matching "RETURNED:" output keeps working. One exception is the HTTP status message, which now comes from `http::status_text` and probably needs its expectations checked.